The event loop already prepares and decodes the main menu ahead of the splash screen's 5500 ms hand-over, but nothing touches that screen again just before the timer fires. The first frame can still stall on cold data. The fix should warm exactly what a tick will bring up, once, shortly before that tick. It should come after preparation and before the window is created. Ticks that bring nothing up should warm nothing.

Today the loop, driven through TimedGuide, prepares screens a timer can bring up, decodes the main menu early, and prepares nothing that no timer can reach. The desktop journal records "prepare" and "create" entries for each screen. Nothing revisits the prepared screen right before its hand-over, so whatever preparation loaded can go cold by 5500 ms. I want one extra step, a warm, scheduled 10 ms before the tick that switches screens. It should record in the journal as "warm <title> at <ms> ms". Keying it off the tick that actually changes screens fits better than warming on every tick. The splash letters' animation ticks change nothing and must produce no warm entry. That is the edge case that matters.

The desktop double probably needs a warm hook that journals the title and the virtual time. The loop needs a one-shot timer ahead of each screen-changing tick. The test should pin down four things. There is exactly one entry starting with "warm ". It reads "warm Interactive Grimveil v2 at 5490 ms". It comes after that screen's "prepare" entry and before its "create" entry.